Several rough edges in the desktop panel simulator need fixing.

- A second simulator started without an LCD map name fails with "Could not alloc Server data" because the default map is taken. It should fall back to a free name and say which one it uses. A name the user gives explicitly should still be refused if it is busy.
- Zoom, whether chosen or computed, can make the window larger than the screen.
- F3, F4 and F5 do nothing when their menu entries are disabled or another simulator window has focus.
- Trace output has no timing.
- Work queued to the window thread can outlive the simulator.

Today `startUp` makes one attempt at `lcd_.create` with `mapName`. If another simulator already holds that map, the attempt fails and we show "Could not alloc Server data ...", leaving exit code 1. I want a second attempt only when the first failed because the map is busy and the user did not pass `options_.lcdMap`. In that case I try `lcdmap::DefaultName(n)` for n from 1 while n is below 10. A name the user gave stays strict, because something watching that name would otherwise read the wrong panel. When the map we end up with differs from the requested one, I print a line to stderr and also log it through `host_`, so it is visible in the log window too.

That also changes how `shutDown` decides whether to remove the map. Today it closes with `DesktopHost::OwnsInstanceLock() || lcd_.created()`. With each simulator holding its own map under its own lock, the map belongs to this simulator alone, so both the normal path and the `_exit` path can simply close it with `true`. I still need to check that the map code really ties ownership to that lock before relying on this.

For zoom, the current code calls `DefaultZoom` only when no zoom is given and then trusts the result. An explicit zoom is never checked against the screen. I will move the device size into `deviceSize` and add `maxZoom`, which uses `FittingZoom` against the available geometry of the screen the top window is on. Before the window exists it falls back to the primary screen, and with no screen at all it returns 4. The final zoom is the requested one capped at `maxZoom` and clamped to 1..4. If the request was too large, a stderr note says what fits. `setZoom` and `updateMenus` should honour the same limit, so zoom entries that don't fit appear disabled.

The function keys are currently action shortcuts with window context. A disabled Pause or Resume entry therefore swallows F4 or F5, and the keys do nothing in the log or other windows. Rather than flip enabled states, I give them separate application-wide `QShortcut`s, bound once after the layout is built, that call `command` directly. Since the title reflects the application state, `tick` should also call `updateMenus` when the title changes, so the menus stay current.

Trace output should match the headless host: one line per entry, prefixed with the time the line began. Text arrives in fragments, so I keep a partial line in `traceLine_` under `traceMutex`, record `traceLineMs_` at the line's first character, and print it through `Printable` when a newline or the end of the text arrives. An unterminated fragment is printed at the end of the call, and empty lines print nothing. `messageBox` and `logChanged` currently queue lambdas on `qApp` that capture `this`. Queuing them on a member `context_` object instead means Qt drops them if the simulator is destroyed first. The `warning` override goes away together with its declaration in the simulator class.

Tests should pin down several things. `FittingZoom` should return the expected values for typical device and screen sizes. A `setZoom(4)` should come out as `maxZoom` and fit on screen, and the zoom action beyond the limit should be disabled. A second simulator without a map name should get a different name, while one with a given name should fail. Trace should split and timestamp fragments correctly.